The fuzz harnesses spend most of each run waiting on the disk. The readers and writers they exercise sync every file they touch, and the scratch folder sits in the ordinary temp location. Fuzzing should avoid those disk waits wherever the system offers memory-backed storage, so each run gets through far more inputs.

Today scratch() hands out a default-constructed QTemporaryDir, which lands under the system temp path, usually on real disk. The code under test syncs its files, so every input pays for a disk flush. I keep the same static, process-wide folder and the same FUZZ_REQUIRE on isValid(). The only change is where the folder is made: under /dev/shm when that directory exists, otherwise under QDir::tempPath(). The name gets a fixed prefix plus the XXXXXX placeholder that QTemporaryDir fills in. The folder is still removed when the process ends, which matters more in shared memory because leftovers there use RAM. I need a QDir include for the existence check.

On systems without /dev/shm, behaviour stays as before apart from the folder name. If /dev/shm exists but cannot be written to, isValid() fails and the FUZZ_REQUIRE trips. I accept that rather than adding a second fallback. The harness that now writes separate closing and draws files makes two syncs per input, so it probably gains the most. A quick check is to confirm that the scratch path resolves under /dev/shm on Linux and that it is gone after exit.